Screen readers and GUI test tools do not get usable names for several controls in the record dialogs. A label that shows a figure, like the home loans page's total outstanding liability, should be read together with its current value, and should stay current when the list is refilled. The area colour swatches should say which colour they are, what it is for, and its red, green and blue parts, or that no colour is chosen. Editable combo boxes hold focus in their inner edit, so that edit should carry the combo's label. Up-down boxes should be named by their labels too.

The accessibility test file already checks that the home profile names every edit by its label and exposes its text, using the nameOf helper over QAccessible. I want the same guarantee for the other record dialogs, where a user moving with the keyboard lands on controls a screen reader cannot describe well. There are three cases. A QLabel whose text is a computed figure must carry that figure in its accessible name. A colour swatch is a CLabel that shows only a fill, so its name has to spell the colour out in words. In an editable QComboBox, focus sits in the child QLineEdit, and that edit is the object the reader announces, so the combo's name has to reach the edit.

For the liability line, the name must follow the value rather than being set once. The test seeds two loans on asset 1, a Mortgage of 100000 and a Card of 5000, and expects "Total Outstanding Liability: $100,000.00" after toControls. Only the mortgage counts toward the total, probably because of the asset type. I treat that as existing behaviour and leave the sum alone. After the mortgage row is deleted and Fill runs again, the name must read "$0.00". That catches a name that is cached at construction, and it pins down the zero case. I set the locale to English, United States so the money format is predictable, and reset it at the end.

For the swatches, m_nColor holds the colour with red in the low byte. So 150 << 16 | 180 << 8 | 200 has to be read as red 200, green 180, blue 150, and the test chooses distinct values so that a swapped byte order would fail. A swatch whose colour is left at its default should read "no color chosen" and not report zeros. The label text from m_strLabel goes between the number and the colour: "Color 1: Walls, …" and "Color 2: Curtains, …". The names are set in toControls, where the other controls get their values, and probably also wherever a colour is picked afterwards. That second path still needs a look.

For the combos, one table drives the check over the area details description, the video title genre, the recommend-movie genre, and the shopping item's unit, store and aisle. Each row needs the combo to exist and to be editable, meaning lineEdit is non-null, before the edit's name is compared to the label text. The names are "Description:", "Genre:", "Unit", "Store:" and "Aisle/Location:". "Unit" has no colon, presumably because its label is written that way. I would rather give the edit its buddy label's text in one shared place than set a name by hand per dialog. A per-dialog string would drift from the visible label, and a shared rule covers future combos as well.

Spin boxes are different. A QAbstractSpinBox is read as one control and its inner edit is not exposed on its own, so the name belongs on the spin box itself. The checks are quantityUpDown as "Qty/Amount:", priceUpDown as "Price:", and releaseYearUpDown as "Release Year:". That year up-down is new on the video title page; its stepping and range are tested elsewhere, and here I only need its name.

The test has to include the six dialog headers, the display-text header, and QAbstractSpinBox, QComboBox and QLabel. CDlgShoppingItem is built with a default CTask, and CDlgRecommendMovie with the host database.